In the history page's grid, the columns have fixed starting widths, so captions and short values can be cut off or left with wasted space. Each short column should be wide enough for its caption and its cells. The regime column should take whatever width is left, so every history entry reads in full without manual resizing.

Right now grd_History_ gets eleven column specs, each a minimum, a maximum and an initial width, some centred. Column 8 is passed as the one that stretches. The initial widths are guesses. A caption in the current language, or a date or number cell, can be wider than the guess, so the text gets cut. Other columns are wider than they need to be. The grid view can now size a column to its caption and visible cells when that column's spec asks for it. The clean page's result grids use this for their short columns, and the grid tests check that nothing is cut and the rubber column takes the rest.

Every history entry is short, so I mark all eleven columns to fit and keep index 8 as the stretch column. Leading is the default alignment, but the fit option comes after alignment in the spec, so the leading columns must now name their alignment too. I keep the centred ones as they are, and I keep the min/max/initial numbers. The behaviour worth testing is that no header or cell in the history grid is cut off, and that the columns together fill the viewport. The general fitting itself is already covered by the grid tests.